Ground-ball play results are built by converting the fielder number straight to text, both for the plain out and for the "E-" error case. They should instead record the fielder's position in the same way other play results do, with no separate string per fielder.

Right now GroundBall sets s.play.playResult to std::to_string(fielder) for a normal grounder, and to "E-" plus std::to_string(fielder) when the fielder errs. That builds a temporary string for each call and skips whatever shared path the other hit handlers use to write a position digit into the play result. I want both branches to go through AppendPosition from engine/hits_support.h. In the error branch I set the "E-" prefix and then append. In the normal branch I clear playResult and then append, so nothing left over from earlier in the play stays in front of the digit. I am choosing a shared helper over a local formatting tweak so that every handler writes positions the same way.

I still need to check that AppendPosition appends rather than overwrites, and that it writes the same digit std::to_string did for each fielder number. If it does, ResolveGroundBall and ResolveSingle see the same text as before. A test should pin playResult to "E-" plus the digit for a fielding error and to the bare digit for a plain out, for each fielder from 1 to 9. It should also check that the result carries nothing over from a previous play.